Several source files don't match the project's formatting style. Includes are out of alphabetical order, short stub functions span several lines, and the fault-injection comment in this header wraps unevenly. Bring them into line so formatter runs stay clean and later diffs carry no whitespace noise.

This header documents the test fault hooks, available in builds with VORNAK2_FAULT_HOOKS only. The comment says:
- every change to a file or directory counts as a write point;
- the `nth` one fails with `error`, or with error 0 ends the process with kFaultStopStatus;
- `nth` 0 turns injection off.

The wording is fine, but its line breaks don't match how the rest of the sources are being laid out. So I rewrap the paragraph without changing a word. The kFaultStopStatus value and the InjectFileFault declaration stay exactly as they are.

The same pass touches other files. One gets its includes sorted so "files.h" follows "cc_abi.h". Two get the non-hook constexpr FaultHere stub, which just returns false, collapsed onto one line. No behaviour changes, so no new test is needed. Existing fault-injection tests should build and pass as before, and a formatter check over these files should report nothing.